`qelcut sim` can only inject faults into the network-controller kind, and only as fixed command-line switches. The coordinator kind, which is the default, cannot be made to misbehave at all. Neither kind lets a fault be turned on or off while the simulator runs, so testing how a client recovers means restarting the simulator between cases.

Both kinds should accept the faults they can actually produce, from the start and while running through `--control FILE`. Asking a kind for a fault it cannot produce should be an error, not something silently ignored.

The coordinator's received files should be kept the same dependable way, and the log should say where they go.

Today `runSim` parses the shared machine options through `takeMachineSimOptions`, which also handles `--busy`, `--close-after` and `--silent`. Those three only ever reach the `NetworkMachineSim`. The coordinator branch starts `CoordinatorServices` with no fault settings at all. Its download callback names files with a function-local `static std::atomic<int>` counter and the basename of the sent name, then writes them with `writeFileAtomically`. Beyond an empty sent name becoming "file", there is no other cleaning: control characters and backslashes pass through, a name ending in a slash leaves an empty basename behind the prefix, and "." or ".." are not replaced. The counter also restarts at one on every run, so reusing a store directory can overwrite earlier files.

I want one fault vocabulary for both kinds, tagged by which kind can produce each fault. The standalone coordinator simulator and `qel-machine-sim` should use the same names, so `--fault wrong-crc` and a control-file line `wrong-crc=on` mean the same thing everywhere. So I parse the fault flags with a separate `takeFaultOptions(args, simKind, s.faults, &error)` after the machine options. It rejects a fault outside the chosen kind, and I derive `simKind` from `--kind` before parsing. The fault values live in `s.faults`.

Run-time switching needs a way to reach the live simulator. I don't want to bake control-file polling into each kind, so each kind hands back a `FaultSetter`. `machineSimulators` fills it in through a new out-parameter. For the coordinator, I build a lambda that forwards to `(*services)->setFault` only when services exist. That guard matters because the control file may be read before the simulator starts or after it stops. `runSimulators` then receives the kind, the settings and the setter, and probably watches `s.controlFile` and applies changed lines through the setter. The start-up faults must still apply once the services come up, so I loop over the captured `faults` right after `startCoordinatorServices` succeeds. Whether `CoordinatorServices` already offers `setFault` and an `event` hook needs a look. I am relying on both, and I route `event` lines into `printStamped`.

For the coordinator's files I move storage into a `ReceivedStore` owned outside the start lambda. It is shared by the download callback and kept across restarts of the services, which the old per-process static counter did not give cleanly. The store takes a naming function. Mine keeps only the part after the last '/', replaces control characters below 0x20 and backslashes with '_', and falls back to "file" for empty, "." and "..". It prefixes the number as `%04d_`. `keep` returns an empty path plus a reason on failure, and the log now prints that reason instead of a bare "could not be kept". The start line also reports the store directory. Creating the directory moves into the store, so I drop the explicit `makeDirectories(store)` there.

The usage text has to change too. The network paragraph now says both kinds print and keep files in `DIR/SimMachine` or `--store`. A new paragraph explains faults and `--control`, and `faultOptionsHelp()` is appended under the machine options. `qel-machine-sim` gets the same parsing and help restricted to the network kind. The standalone coordinator simulator maps its old `silent` and `drop` names onto the shared ones.

Tests should pin down several things. A coordinator-only fault given with `--kind network` must fail with exit code 2, and the reverse must fail too. Start-up faults must take effect on both kinds. A control-file change must flip a fault while a fault the file does not name keeps its command-line value. On the storage side, two downloads with the same sent name must become distinct numbered files. Names such as "a/b\\c", "dir/", ".." and ones with control characters must map to the expected cleaned names, and a second run into the same store must not replace earlier files.